In online play with rollback, the side that starts first (the host, since the other side only starts once the Start message reaches it) stays ahead of the other for the whole match. Its rollbacks go as deep as the full round trip and it keeps waiting at the edge of the window, while the other side barely rolls back. Both sides should instead stand at about the same frame at the same moment, so that each predicts the other's keys over only half the round trip. The leading side should drift back into step quickly and unobtrusively, and how often this happens should appear in the online figures.

Right now UpdateMatch applies any pending rollback. Then, unless there is no lockstep, the game is paused or a desync is pending, it runs one to three lockstep updates depending on owed_. Nothing compares this side's progress with the peer's, so the offset from the Start's trip never goes away. The host keeps running ahead and pays for it in deep rollbacks. I can't fix this with the catch-up logic, because owed_ only speeds a side up after it has waited. What's needed is the opposite: the leading side has to slow down.

To measure the offset I use what each Keys message already brings. The lockstep object now records the peer's next local frame and the peer's own lead. This side's Lead() is localNext_ minus peerLocalNext_. The one-way trip is part of both leads in the same way, so Advantage(), which is half of (Lead() minus peerLead), gives the frame offset however slow the link or the frame loops are. That is more robust than timing the trip directly. In HoldForBalance, the match skips one update when Advantage() is more than kAheadFrames (1.5). A cooldown then stops it from holding again for the next kHoldEvery (10) calls of UpdateMatch, so it holds at most once in every eleven. Holding a single update at a time keeps the slowdown gentle, and the lagging side catches up in a second or two, mostly during the get-ready count-down. Threshold with no cooldown would risk holding many frames in a row, and the advantage estimate itself lags by a trip, so it could oscillate.

There are edge cases. Without rollback (window() is 0) lockstep already keeps the sides in step, so there is nothing to balance. Before the first Keys arrives, peerLocalNext() is 0 and the figures mean nothing, so HoldForBalance returns false in both cases. The cooldown counts down only on updates where the early returns in UpdateMatch pass and the window and peer checks pass. Pauses and desyncs don't count toward it. BeginMatch has to reset holdCooldown_ so that one match's state doesn't carry into the next. The hold goes after the pause and desync checks and after ApplyRollback, so corrections still happen while this side is holding.

Beyond that, OnlineStatus gets an updatesHeld counter and WriteOnlineFigures prints it as updates_held. A test should check four things. With a simulated asymmetric start, the leading side's Advantage drops to 1.5 or below. Holds are never closer together than the cooldown allows. Nothing is held when window is 0 or before any peer Keys have arrived. The checksums still agree on both sides.